When the end-of-block frame is resent after a send timed out, the verdict read afterwards may belong to either copy, or it may be a stale duplicate. Today that verdict can still count the block as programmed. Such a block should be programmed again instead.

Right now RunPass sends the end-of-block frame, then calls ProgrammingWait, and the block's outcome comes from the WaitEnd it returns: a silent end or 0xF4 counts as programmed, and anything else goes to RepeatAfter. When SendFrame had to resend because the first send's read timed out, the device may have received both copies and may answer each one. A verdict may also have been discarded before the resend. The single read the wait takes could then be the wrong copy's verdict. To fix this, the session needs to expose whether the last Send needed a resend. I add LastSendUnanswered, which reads the link's unansweredSend, and capture it before the wait.

I still run the wait so that it takes whatever comes. Then, instead of trusting the result, I call RepeatAfterLateEndOfBlock. It counts a repeat, logs the event, and drains the line with ReadUntilSilent for up to five answers (an acknowledgement and a verdict per copy, plus one duplicate). It marks the session disconnected if the link dropped and returns false if the line never went quiet. I chose to repeat rather than guess which answer belongs to which copy, because nothing on the line tells them apart. Tests should confirm that SendFrame leaves the verdict unread after a late end-of-block acknowledgement and that it flags the resend.